The admin dialog sources are formatted inconsistently. Include blocks mix `frame/...` headers out of alphabetical order, constructor initializer lists sit on the same line as the signature, and some long calls wrap differently. Bring RightSetWindow and its sibling dialog files into one consistent style so diffs stay clean and reviews stay easy.

In this file, the include block has `frame/DataModule.h` ahead of the local `OperatorEditDialog.h`, and `frame/Messages.h` is wedged between `OperatorRights.h` and `db/DbError.h`. That is neither alphabetical nor grouped. The `Tab` enum is packed onto one line. The `TFrmRightSet` constructor puts `: TFrmBaseD(parent)` on the signature line. The sibling dialogs, such as UpDataWindow, ParameterWindow, ClearDataWindow and OperatorEditDialog, have the same drift, so the fix is a project-wide formatting pass and not a one-off edit.

I want the result to look like a formatter's output. Includes are sorted case-sensitively, which puts uppercase local headers like `OperatorEditDialog.h` before `db/` and `frame/`. The initializer goes on its own indented line. Enumerators go one per line. Long argument lists break after the open paren. The formatter config itself probably needs a look to confirm it matches. Nothing here changes behaviour. Reordering headers could in principle expose a missing include, so the check is that every touched file still builds and the existing tests pass unchanged.